The same "file ending in lower case" logic is copied in several places: drop handling, folder scanning, the picture loader, and the failure summary. Each copy can drift from the others, so these places could disagree about what a file's ending is. One shared definition is wanted, available wherever picture file types are decided.

Today four places each take `path.extension().string()` and lower-case it with `std::transform` and `std::tolower` over unsigned char. The picture loader and the failure summary each keep a private `lower_extension` in an anonymous namespace, and the two take different parameter types: one a filesystem path, the other a std::string. The drop handler and FolderScan inline the same loop. The header that already owns `extension_in_list` and `has_picture_extension` is the natural home. So I declare one function there, taking `std::filesystem::path`, which requires including `<filesystem>`. Callers that pass a std::string still compile through the implicit conversion.

The definition goes next to `extension_in_list`, and the private copies are deleted. Their files then include the picture-files header, or else the name no longer resolves. I keep the behaviour identical: the dot is kept, a name with no dot gives an empty string, and the result is plain ASCII lower case. A test should cover `.JPG` becoming `.jpg`, a name without an extension giving empty, a dotfile, and "a.tar.gz" giving ".gz".